A host program that creates the Qt application object itself, before any model window exists, never gets the environment the model's windows rely on. Qt's high-DPI scaling stays on, font DPI is not fixed at 96, and the runtime-directory warning can appear at every start. Such a host needs a way to set up that same environment beforehand, so that model pixels stay screen pixels.

Today EnsureApplication does all the environment setup inline, just before it makes its own QApplication. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, without overwriting values the user has already set, and it calls EnsureRuntimeDirectory. That setup only happens when this code makes the application object. The comment notes that a host may already have made one, and then it is too late: Qt reads these variables when the QApplication is built. The fix is to move the three steps into their own PrepareEnvironment in namespace vclqt and have EnsureApplication call it. I also need a plain entry point, PrepareHostEnvironment, declared in the public header next to Application and Screen, so a host can call it before constructing its own QApplication.

This keeps the setup in one place instead of copying it into each host. It is harmless to run twice, because setenv with overwrite 0 keeps existing values. EnsureRuntimeDirectory probably copes with being called again, but I should check that. The Forms include is there so the header's declaration is in scope for the definition. A test should pin down that after PrepareHostEnvironment both variables are set, that values the user set beforehand are kept, and that the runtime directory exists when the session names none.